A process that opens the database file read-write but turns out not to be its writer has no way to refuse further changes. It should take none until the file closes. Separately, truncating the database while changes are uncommitted can make their page allocations permanent without their pages. Truncation should be refused in that case.

Today TMRVDiskPageManager counts itself read-only only when the file was opened read-only or lost its locks, a commit or write failed, or the journal broke. A process that opened read-write and then learns it is not the single writer keeps a fully writable page manager. I want a way to switch it off that lasts until the file is closed. The simplest is to have the database file refuse writes through a flag that CheckWritable and IsReadOnly consult, and that CloseHandle clears. The page manager then closes its journal, which should be empty since nothing is pending, and tells the file to refuse writes. Reopening the handle read-only would be heavier and could lose locks.

TruncateDatabase commits the journal after cutting the file, and that ends the journal's epoch. Pending allocations would then stick while their pages are gone. I raise a new error when HasAnyChanges() is true. Tests should pin down that allocations, commits and header writes fail after SetReadOnly, that a reopen can write again, and that truncating with uncommitted changes raises.